While a check run goes over the list, the window only shows the current row being visited. It gives no sense of how far along the run is, or how many sites have come back changed, not found, or in error so far. Users want a running tally during the check, so they know what will need their attention before the run ends.

Today CheckRun keeps only m_row and m_rows for stepping through the grid, and it emits a signal per row as each page is read. Nothing counts the marks given so far, and the window has no handle on a run after ListCommands starts it. To show progress, the run needs to own the counts: how many site rows it covers, how many are checked, and how many got "Yes", "Not Found" or "Error". I'll keep them in a small CheckProgress struct exposed through progress(), rather than having the window tally the per-row signals itself. Tallying in the window would duplicate the run's knowledge of which mark a row got, and it would drift if rows get skipped.

ListCommands also needs to announce the run. It should emit runStarted only after VisitALL has begun, so that the reference is valid and the run lives until the next one starts. The counters should reset at each start. Tests should check that checked ends equal to sites on a full run, that the three mark counts match the grid, and that a stopped run keeps a partial tally.